The lunar eclipse catalogue window (Mondfinsternisse) builds its sixty yellow-on-dark-blue cells in two places. A helper computes where cell i stands in twips. The constructor then takes that rectangle apart again and sets up the panel, name, colours, font, alignment and text format in a long inline loop. Knowing what a catalogue cell looks like means reading both places. The constructor is also cluttered next to its one-line panels and logo. I'd like one place that fully describes a catalogue cell, so the constructor only places the sixty cells, and what appears on screen stays exactly the same.

Today `cellRectTwips(i)` returns a QRect for cell i. The column left edge comes from `kColumnLeft[i / 20]`. The top is 360·(k+1) for k below 10 and 360·(k+2) otherwise, which leaves the row at 3960 empty. The size is 3250 by 320. The constructor loop then rebuilds that rectangle field by field through `twipsRect`. It makes a ThinBlack panel on rgb(0,0,64), names it `Label2_i`, sets yellow on dark blue, applies a 9-point Arial font shared across the loop, aligns it top-left and forces plain text. The QRect exists only to be unpacked again right away, so splitting the work this way adds noise and no separation.

I'll turn the helper into a function in the anonymous namespace that takes the parent and the index and returns the finished QLabel. The geometry stays inside it, and the loop shrinks to one line that fills `Label2`. The comment about the skipped row moves up with it, next to the description of three columns of two groups of ten. I could keep the rectangle helper and add a second styling helper. But nothing else uses the rectangle, and one function describes the whole cell, which matches the other windows that now describe their elements in one place. The only behavioural difference is small: `designFont` is now called for each cell instead of once. For sixty labels built once at construction, that cost doesn't matter.

Index handling stays the same. The loop still runs up to `Label2.size()`, and `i / 20` must stay within the three column entries, so `Label2` should still hold at most sixty cells. A test should pin down that every `Label2_i` exists with the same geometry, colours, font, alignment and plain-text format as before. It should check in particular the gap at 3960 twips and the first cell of each column.